Converting in place replaces the originals for good, and neither the window nor the command line lets me keep them. I want the save options in the window to offer keeping originals in the Trash, on by default. The control has to be reachable by keyboard in the right place in the tab order and named for screen readers.

This keyboard test walks the Tab chain from the start-up holder, Command1. It expects twelve visible, focusable controls: from ListView1 through Option1, then Text1 and PushButton7. It goes round twice forwards and once backwards. Form1 is getting a "Keep originals in the Trash" check box, Check1. It sits in the save frame, Frame2, beside Option2, and SetTabOrder puts it right after saveBesideOriginalOption_ and before folderFrame_.

Option2 is not in the expected Tab cycle. Probably only the checked radio button takes Tab focus. A check box is a separate focus stop, so Check1 falls between Option1 and Text1. The cycle grows to thirteen, and each TabThrough count has to become 13, or the second lap would start one control off. The backwards check reverses the same list, so it needs no other edit. The test should still confirm that Command1 never takes Tab focus again. The layout and accessibility tests also have to list Check1, with its position and its accessible name.